When the library shelf's content is refreshed, every cover on screen flashes back to the placeholder and downloads again, even when the book has not changed. Unchanged covers should stay put. Covers that are still loading should be left to finish. A cover that failed to load should still be retried.

Today setRepresentedObject on the shelf cell always calls cover_->setImageWithURL with the placeholder. Any new represented object therefore resets the image and starts a fresh request. That used to matter little, because setContent recycled every item. Now the grid keeps items in their places and only re-sends an object to an item whose object actually differs, around viewDidDisappear and viewDidAppear. A book whose other fields changed, such as the due date, still has its cover wiped and reloaded. I will remember the last URL I asked for in a new optional member. I will skip the reload only when the URL is present and equal to that remembered URL, and the cover is either still loading (af_imageRequestOperation is non-null) or showing something other than the placeholder.

I compare cacheKey with the placeholder's because a failed load leaves the placeholder showing and no request running, so that case falls through and asks again. An empty URL always resets. The skip returns early, but it comes after the text fields are set, so they still update. A test should check three cases. The same URL keeps the image and does not start a second request. A URL whose earlier load failed gets requested again. A different URL replaces the image.